Printing works, but several things get in the way. The printer and paper chosen in the set-up dialog are forgotten each time the program starts. The suggested PDF name can be a file that already exists, and the save dialog may open in a folder that has since been removed. A sheet whose problems repeat, because the list has fewer problems than the sheet has cells, prints without any warning. Once a run finishes, nothing says where it went. I want the choice remembered, safe file suggestions, a question before a repeating sheet prints, and a clear report afterwards.

Right now `choosePrinter` returns nothing and only sets `printerChosen_` when the dialog is accepted. Nothing can read that choice back out or put it back in, so a settings store has nothing to save or restore. `run` goes one of two ways. `printNow` asks for the PDF file and prints straight away. `previewThenPrint` records the run on a copy of the state, shows it, then asks for the file. `run` returns void, so the window learns nothing about what printed. `choosePdfFile` uses `lastPdfFolder_` whenever it is non-empty, even if that folder is gone, and suggests title plus date with no check for an existing file.

For remembering, I give the controller a getter and a setter around a `RememberedPrinter`, which holds a queue name plus paper size, with an empty queue meaning PDF. `chosenPrinter` returns nullopt until something is chosen. `restorePrinter` refuses a queue that `QPrinterInfo` no longer knows and leaves the printer unchosen. For PDF it gives the printer a placeholder file in `pdfFolder()` named after the current list title, since each run asks for its own file anyway. I apply the paper only when it is valid. Both paths need the same "application printer or injected Qt printer" lookup, so I pull that out of `choosePrinter` into `setupPrinter`. `choosePrinter` then returns whether the user accepted, and when the user picked PDF it takes the folder of the chosen file as `lastPdfFolder_`. The set-up dialog has to change to match. It should accept a folder, no longer reject one, and tell the user that the name is asked each time.

I add `pdfFolder()` as the single place that decides where the save dialog opens: the remembered folder if it is still a directory, otherwise `defaultPdfFolder()`. The suggestion goes through a helper that finds a free name in that folder. That helper and the repeat warning text probably live in the print library and still need a look.

For the repeat warning I need to know the number of distinct problems before anything prints. That only exists after recording. So instead of keeping two paths and bolting a pre-scan onto `printNow`, I make every run record first. The single `recordThenPrint` does the recording, then the repeat check, then the preview only when `preview` is set, then the file choice, then printing. This also means what prints is always exactly what was drawn. The check compares `distinctProblems` with `rows * columns` from the grid settings. The question goes through a new `repeatQuestion` hook so tests can answer it. Otherwise it is a message box whose default button is "このまま印刷する", and anything other than that button counts as no. Declining returns an empty message, like cancelling the file dialog, so nothing is told.

`run` returns a `RunReport`. It is filled only when the outcome is ok. It says a file was saved for a PDF printer, names the queue and the job ids for a real queue, and falls back to a plain sheet count for a printer that is not a Qt printer. Failures still go through `tell` as before. The report's wording and `lastJobIds` need checking elsewhere.

Tests should pin down several things. The repeat question appears only when distinct problems are fewer than the cells, and declining prints nothing. A run without preview still asks the PDF name after recording. The suggested path never names an existing file, and it falls back to the default folder when the remembered one is deleted. `restorePrinter` fails on an unknown queue without setting `printerChosen`. `chosenPrinter` gives an empty queue for PDF, and the report shows the saved file path.